The test that checks import refuses non-configuration files plants a comma-decimal value in its "one bad value" case, but nothing ensures that value is read before the real bad entry. If it sits later, the test proves nothing about commas being accepted. The test should prove it.

In ImportRefusesWhatIsNoConfigurationFile the oneBad copy of the good configuration has its "Zoomfaktor" value replaced by the junk token "zz27074". It also has the "Panfaktor" value set to "0,25", with a comment saying a comma is a number. The intent is that import fails only because of the zoom junk, while the comma value passes. But the test never fixes where "Panfaktor" sits relative to "Zoomfaktor". If the importer stops at the first bad value, and the comma entry comes after the zoom entry, it may never be parsed, and the comment's claim goes untested.

I am switching the comma value to the "Textbreitenfaktor CAD" entry, using "0,8", which seems a plausible width factor. I am adding ASSERT_LT(width, zoom), so the entry provably comes before the junk one. If the layout of the good file ever changes, this precondition fails loudly instead of the test passing without testing anything. I am not reordering the fixture, because the assertion states the dependency directly.